The answer key's page headings say "解答　hissan 1/3": they repeat the run's title instead of naming what the run prints. A key handed out with a category's sheets should name that category (its caption, or its description where there is no caption) beside the sheet number. When nothing is given, the heading should name only the sheet, as in "解答　1/3".

Today PrintRun carries the title, the afterSheet and afterKeySheet callbacks, the parts, keyGuesses and codeLine. SheetRun copies the title into title_, and the key headings are probably built from that title and the sheet number. The title is a document name ("hissan 解答" begins the key document), not the words a heading should use for the category, so the heading needs its own input. I'll add a subject string to PrintRun, defaulting to empty, and store it in SheetRun as subject_. The key's heading code then uses subject_ in place of title_. Callers fill it from runSubject, which gives the caption or falls back to the description. The trace tool does this next to print.title. I'm also giving the other members explicit `{}` initialisers so aggregate initialisation stays uniform and warning-free.

Edge case: an empty subject must give "解答　1/3" with no stray space. Every existing caller that sets no subject changes its headings, so the key tests' expected headings become "解答　1/3" and similar, and the sheet split in WorkingsStandInTheirColumns now matches on "　1/2". A test should also check that a non-empty subject shows up in the heading. The sheets themselves and the document titles should stay as they are, which still needs a look in the key printing code.